Writing parameters to the controller from the parameter window has three problems. When the operator chooses to rewrite the axis use, that rewrite reaches the controller before the fields are checked, so a refused field still leaves the controller changed. When the controller's axis use is read in instead, the window is not updated before its fields are checked. And when the read-back after a successful write fails, the system keeps using the old actuators even though the controller holds the new set. Nothing should reach the controller until the fields pass, and after a full write the system should follow what was written.

Today ParaWriteToCt asks for confirmation, goes online and reads the axis setting. When there is an axis choice to make, it either calls RewriteParaBlock or ReadAxisUse. Only then does it run takeParaFields. So with choice 0 the axis-use block is already on the controller when a bad field makes us return. With choice 1 the globals now hold the controller's axis use, but the window still shows the old axes, so a refusal can point at a field the operator cannot relate to what is in use. After the write, answering yes to 685 calls GetParametaValue2. On success it runs CulcDevLimits, CopyNewTypeFlag, showAxisUse and convertPositionsToNewActuators. On failure it only unloads the notice and shows 1527 with 2921. The controller holds the new set, but the limits, flags and positions stay on the old actuators.

First, I move takeParaFields ahead of everything that touches the port, so a refusal costs nothing online. Choice 0 then only records that a rewrite is wanted, and RewriteParaBlock runs after the fields have passed, keeping its watch.linkTold() early return. Choice 1 still reads the axis use first. I then refresh the display with YukoJikuHyojiSettei, DispDeviceName and showAxisUse, and check the fields a second time, because the axes in use may have changed what the fields must satisfy. Checking twice is cheap. Checking only after the read would send the operator online for nothing when a field is plainly wrong.

Second, after the write I want one routine that makes the written actuators current. The same steps already sit in takeNewActuators and in the position-file loading, so I use the shared actuators::makeActuatorsCurrent here with no options. It recalculates the limits, copies the new-type flags, stores the device setting, redraws the device name, axis data and pulse-per-mm, and converts positions. It runs whether or not the read-back succeeded, since the controller took the whole set either way. ParametaHyoji also runs in both cases, and 2921 is still added when the read-back failed. Storing the setting matters because the next offline start must use these actuators. The old path never called SaveDevSetting. Note that it is still only reached when the operator answers yes to 685.

Third, a port that dies while leaving write mode should not be asked for the parameters again. I watch leaveCtWriteMode with its own TellWatch. If the link told something and gOfflineMode is now set, I treat the port as dead and take the read-back as failed without calling GetParametaValue2. I need to check that showAxisUse is not needed after makeActuatorsCurrent, since the routine redraws the axis data but the axis-use column display may differ.

Tests should pin down several things. A bad field with choice 0 sends no RewriteParaBlock and does not leave offline mode. Choice 1 shows the read axis use before the second field check. A failed read-back still updates the limits, flags, stored setting and positions. A port declared dead while leaving write mode skips the read-back but still shows 1527 with 2921.